Buttons that open a drop-down menu, such as the new Snooze button in the reminder notices dialog with its choice of durations, look the same as ordinary push buttons. The themed button draws its own face with an icon and text, and it gives no hint that pressing it pops up a menu instead of acting at once. Users need the usual small down-arrow beside the text on such buttons. The button's preferred width must make room for that arrow, so the label is not squeezed or clipped.

CTrellisButton paints itself in paintEvent. It computes a content width from the optional icon, the icon-to-text spacing and the text's horizontal advance. It centres that block inside the content rect, draws the icon, then draws the text left-aligned in a rect that runs from x to the right edge of the content. sizeHint uses the same sum plus horizontal padding on both sides, with a floor of 75 wide and minimumFaceHeight tall. Nothing in either path looks at menu(). A QPushButton with a menu attached is drawn exactly like a plain one, because our custom paint replaces the style's own menu indicator.

I'll add a small fixed arrow size and treat the arrow as one more element of the centred row. When menu() is set, it adds iconTextSpacing plus the arrow size to the width. That keeps icon, text and arrow centred together and lets sizeHint grow by the same amount, so the two stay consistent. For the arrow itself I'd rather ask the style for PE_IndicatorArrowDown than hand-draw a triangle. That way it follows the platform look and the palette, including the disabled state, since initFrom(this) brings in the enabled state and palette. The arrow sits just after the text: x plus textWidth plus the spacing, centred vertically in the content rect. I could draw the full style CE_PushButton label with the menu feature, but the button already owns all of its layout, so one primitive call fits better.

The text rect has to shrink by the arrow width. If the button is narrower than its hint, the text then clips before it reaches the arrow instead of running under it. When the content is too narrow, the starting x is clamped at the left edge because of the max with zero, so the arrow may be pushed toward the right edge and can go past it. That is acceptable, since layouts normally honour sizeHint. A button with a menu and no text still gets the spacing before the arrow. That is a minor cosmetic point, and it differs from icon-only buttons, which drop the icon-to-text spacing when there is no text.

A test could check that sizeHint grows when a menu is attached. It could also grab the button and confirm that pixels in the arrow region differ from the face colour when a menu is present and do not differ when it is absent. The snooze tests elsewhere cover the menu's behaviour.